The reference implementation has no way to get the rotation measure's raw integer total. It only offers the final normalised double from FastSimilarity. Tests and the fast engine need that total on its own, as the definition gives it, so they can check exact integer sums instead of comparing ratios of doubles. FastSimilarity must keep returning exactly the same values.

Right now FastSimilarity normalises both phrases and picks the shorter one as S and the longer as L. It then runs a double loop inline. For every rotation r of L it walks S, counts runs of matching bytes, and adds each run's square to a 64-bit total. Finally it divides that total by both lengths. The integer total exists only inside that function. Anything that wants to check the total against the fast engine has to go back from a double, and small differences there get lost. I'll move the loop unchanged into its own function that takes s and l and returns the uint64 total. I'll declare it in the reference header with a comment stating the definition, and add <cstdint> there for the return type. FastSimilarity then calls it, so its result stays bit-identical.

I'm keeping the same loop rather than rewriting it more cleverly, because this is the reference and must match the definition plainly. The new function trusts its caller and does no checks. If l is empty, the outer loop never runs and it returns 0. If s is longer than l, pos still wraps modulo l.size(), so it is well-defined. FastSimilarity's empty-phrase handling above the call stays unchanged. Tests should pin down totals for small known pairs, and check that FastSimilarity equals the total divided by both lengths.